The catalog editors for inverters, batteries, panels, charge controllers, cables, breakers, fuses (and their holders), jumpers, connectors and splitters have nowhere to record or show what an item costs. Prices can be stored per catalog item, but a user editing a catalog cannot see or set them there. Each of these catalogs should show a price alongside its items and let the user open the item's price with the "Цена..." button or by double-clicking the price. Each catalog's help note should explain the price and how to edit it, so that project costing can draw on catalog prices.

Today makeDescs builds one CatalogDesc per catalog. Each one has grids with their column specs and a help note, and most also have copy/paste hints. Nothing in a grid description says that its rows are priced items. So the generic catalog form has no way to know which grid carries prices, or under which kind the price store files them. The price store already keys an entry by Kind, Company and Item. The data module is gaining rules that make a price follow its item through renames and deletes. The missing piece is the declarative link from each catalog grid to its price kind and to the label the price column shows.

I am giving each grid description a prices list of pairs: a kind string plus a column caption. I considered having the form infer pricing from the table name. I chose not to, because a few grids need something other than one "Цена" column. The fuse grid needs two prices, the fuse itself and its holder ("Цена держателя"). Cables and jumpers are priced per metre of a single core, so their column reads "Цена 1 м жилы". A list per grid covers all of these without special cases in the form. The kind strings (inverter, battery, panel, controller, cable, breaker, fuse, holder, jumper, connector, splitter) have to agree exactly with whatever the price-rules table and the export use. I still need to check that pricedItems lists the same names, because a mismatch would silently orphan prices.

On placement, each prices list goes on the grid that holds the items themselves, not on auxiliary grids such as a controller's battery-type table or a breaker's inverter-parameter table. Connectors are a special case. That catalog has two independent grids, connectors and splitters, and each gets its own kind. Its note mentions only the connector price, which I think is enough, since both grids label the column "Цена".

The notes get one extra line each. It names the column and points the user at the "Цена..." button or a double-click on the price. For the controller, the line goes at the end of the note, after the battery-type section. That reads a little oddly but keeps the existing text untouched. For fuses, a single line covers both price columns. The copy/paste hints are unchanged.

Around this, the form has to grow a priceForm(kind) accessor and a pricesChanged refresh. The screenshot tool already expects both. There is also a new TPriceForm entry in the window table with help index -1, so the dialog falls back to its parent catalog's help page. The export gains price.csv with the Kind/Company/Item/Price/Currency/PriceDate/Source/Life columns, so catalog round-trips carry prices.

A test should check the following. Every priced grid's kind appears among the kinds the export and the price rules know. The fuse grid yields two price columns with the right captions. Cable and jumper use the per-metre caption. Grids without a prices list show no price column. Opening the price dialog from the inverter catalog and saving should make catalogPrice return the entry under the same key.